The serial link can hang in ways the caller cannot recover from. If a window handler calls disconnect on the reader thread, it tries to wait for the thread it is running on. After open, the port goes back to blocking mode. If another reader of the same terminal takes the bytes that poll announced, the reader thread can stall in read and block disconnect. A peer that stops reading makes command writes block forever. Each of these should fail cleanly instead. A connect whose reader thread cannot start should fail and leave no open port, lock or thread behind.

Today `serial_port_open` opens the terminal with O_NONBLOCK so that open never waits for carrier. Once the line settings are in place it clears that flag with F_SETFL. From then on every read and write on the port blocks. The reader thread polls the port and then reads. `read_some` already maps EINTR and EAGAIN to "nothing", but with a blocking descriptor EAGAIN never comes back. If something else drains the terminal between the poll and the read, the read sits there until new bytes arrive. While it sits there, the stop event in `qdr615_disconnect` has no effect, because the thread never gets back to its poll. I will keep O_NONBLOCK for the port's whole life, and fix the comment so it says the flag stays set. Reads then return EAGAIN, and `read_some` already counts that as no data rather than a lost link. I'll add a comment there saying why.

Writes need more care once the descriptor is non-blocking. `serial_port_write` loops on write and gives up on any error except EINTR, so a full terminal would now fail at once with EAGAIN. I could set the fd back to blocking around each write, but that reopens the race on the reader side. Instead I will give `serial_port_write` a timeout in milliseconds and a steady_clock deadline. On EAGAIN, or on a write of zero bytes, it polls for POLLOUT for at most the time left, and it returns false once the deadline passes. Every caller of `serial_port_write`, probably including `write_port`, has to pass a timeout now, so I need to check what value each one uses. Command wrappers such as `qdr615_cmd_beep` should trace a line only when the write succeeds. I need to confirm that, because the test depends on it.

The disconnect self-deadlock is a separate cause. A handler that runs on the reader thread and calls `qdr615_disconnect` would signal stop and then join itself. I considered detaching in that case, but that would tear down the port under a thread still inside a callback. Refusing is simpler and leaves state consistent. A thread_local pointer set at the top of `reader_thread_main` identifies that thread. A new function, `on_reader_thread_of`, compares it against the device and is declared next to `reader_thread_main`. Disconnect returns 0 and changes nothing when it matches.

On edge cases: the thread_local stays set after the reader function returns, but the thread ends right after, so that does no harm. A null device never matches. The poll in the write path can itself be interrupted by EINTR, which only means another turn of the loop. Rounding the time left up with ceil keeps a sub-millisecond remainder from turning into a zero-length busy poll.

For a connect whose reader thread cannot get a handle, I need to check that the failure path closes the fd, which also releases the TIOCEXCL lock, and frees the port's handle slot. Afterwards the device must read as disconnected, and the stale handle must write nothing.

The tests should pin down each of these. A handler that disconnects on the reader thread gets 0 and leaves the port, the reader and `connected` unchanged, and the next frame is still decoded. The port fd keeps O_NONBLOCK, and disconnect returns within a bound even after a thief thread on the slave end has stolen bytes. Writing to a peer that never reads stops with a refusal instead of hanging, a failed command traces nothing, and after a drain commands go out and trace again. A connect with only one free handle slot fails, leaks no descriptors or threads, and clears the exclusive flag, and the next connect succeeds. The test support will need a way to drain the master side, and a helper that runs a call on its own thread with a time limit and an unblock action, so a hang shows up as a test failure instead of a stuck run.